Two test files each carry their own copy of the same test helper. It is a wrapper that gives a program-maintenance screen a check of its own: the screen refuses to validate when the "Name" field is empty, and it shows "Name required". One file calls it Checked and the other calls it CheckedScreen. The bodies are the same. The copies can drift apart, and a third test that needs the same screen would have to paste it again. The tests should share one definition, and every existing test should keep behaving exactly as it does now.

In this test file, Checked is a template that derives from its Base and inherits Base's constructors. It overrides Validate to read Table().FieldByName("Name"). If that value is empty, it calls Ui().ShowMessage with "Name required" and returns false. Otherwise it returns true. Several tests wrap PrgMaintScreen, PrgDetailScreen and PrgCtrlScreen in it. They use it to show that an invalid row keeps the close box open, keeps Next from moving off the row, and keeps Ctrl+O from posting. The widget tests in another file define CheckedScreen with the same body, and they wrap PrgCtrlScreen and PrgDetailScreen for the CheckedCtrl and CheckedDetail forms they hand to TFrmEcrPrgMntCtrl and TFrmEcrPrgMntCtrlDtl.

The duplication exists only because each file grew its own helper. I could keep one file's version and include that test source from the other, but test sources are not headers. A small header, NameCheckedScreen.h, that holds a single NameChecked template is cleaner. Both files include it and drop their local class. I use a new name rather than keeping either old one, so that neither file's private name wins by accident. The body must stay identical: the same field name, the same message text, and the same true/false result. The tests assert on the message and on whether the screen stays open, so any change here would silently change what they pin down. Because Ui() is not a dependent name, the header needs Ui() reachable, but the screen base classes need not be declared, since they arrive only as Base. I still need to check which includes it needs to stand alone.

No new test is needed. The existing tests that use the wrapper are the check. They should pass unchanged: the close-box case, the two Next cases, and the Ctrl+O case here, plus the widget tests through CheckedCtrl and CheckedDetail.